The tray menu's "Reconnect" entry has no test behind it. Choosing it should make the running tray app exit and leave exactly one new copy running, started with the /Reconnect parameter. There should be no duplicate launches and no orphaned process. Without a check, a regression here could leave users with no tray app or with two of them.

The monitor tests already cover automatic reconnects after address loss, and they count log lines to check how many restarts happen. The manual path is not covered: the menu sends WM_COMMAND id 185, which the menus label "Reconnect". I want a test that posts that command to the "Corvane" window and checks the handover end to end. To keep the run focused, I turn off Messenger syncing and set DoNotSync, so no other behaviour starts processes or writes logs that could muddy the counts. A fixture named "menu-reconnect" keeps its state separate from the other tests.

The test has to pin down four things. First, it captures the first copy with WaitForNewCopy and then waits for that copy to exit. Second, it captures the replacement copy and quits it cleanly, so nothing is left running. Third, it counts the launch log line containing "corvtray.exe /Reconnect\" with pid:" and expects exactly one. Fourth, it counts the startup log line "Parameters: /Reconnect, Started at:" and expects exactly one. Asserting one of each catches both a missing relaunch and a double one. The exit and relaunch timeouts are generous because the old copy's shutdown can take a while. If the test fails, the handler for 185 probably needs a look.